The report's closing line, "La presente relazione è composta di n. X pagine.", carries a fixed page count taken when the document is generated. After the user edits the report in a word processor, the number goes stale. It should be a live page-count field that the word processor recomputes, showing today's count until it does.

In the writer, a Frammento of a paragraph is written either as a picture through figura, when its immagine index is valid, or as plain text through frammentoTesto, when immagine is negative; one whose picture index is out of range is written as neither. The model now carries fields as runs whose campo holds the instruction, such as NUMPAGES, and whose testo holds the stored result. The writer has to emit those as a field, or the count stays frozen text. I add a branch that checks for a non-empty campo before the plain-text case. It wraps the result run in a w:fldSimple with w:instr set to the instruction padded by a blank on each side. This keeps the stored result visible until the field is updated.

I prefer fldSimple to begin/separate/end field characters because the field is a single run with one format. Picture runs keep their precedence, and a picture index that is out of range still falls through to the other branches. The LibreOffice test should pin that the rendered sentence shows the word processor's own total in place of the frozen number.